The task wizard window has several small layout and keyboard problems. The time and advance-warning time fields on the "when" page are too narrow, so a value like "12:00PM" gets clipped next to the spin arrows. The Browse button on the command page stretches across its column instead of sitting at its natural size. The three short intro lines on the "when" page do not show as three clean lines. When the wizard opens, focus lands on the Next button, so keyboard users must tab back to reach the first field. Each of these should be fixed.

Today the two `ui::TimeEdit` fields on the when page get only their default size. That evidently leaves no room for a full "12:00PM" plus the arrows. I want a minimum width that follows the real font, not a fixed pixel count, so it holds up under other fonts and scaling. The simplest way is to measure the widest string with the widget's own `fontMetrics().horizontalAdvance` and add a margin for the arrows and frame. I use 40 for that margin. A small file-local helper keeps both fields on the same rule. Depending on the `TimeEdit` size hint alone doesn't work, since that hint is probably what falls short now.

`m_commandBrowse` is added to the grid with no alignment, so it fills the whole cell in column 0. Giving it `Qt::AlignLeft` lets it keep its size hint. The intro lines on the non-special when page go through the `text()` helper, which the long explanatory sentences also use. That helper probably sets word wrap or similar formatting. In a narrow column, that can rewrap lines that were already broken by hand. Plain `QLabel`s keep each fragment on a single line, which is what the hand-split lines expect. I still need to confirm what `text()` sets, so I know nothing else the intro relies on is lost.

For focus, `showEvent` calls `m_next->setFocus()` once, behind the `m_positioned` guard. The file already has `focusFirstField`, which gives focus to a page's first control that accepts it. Calling it on `m_pages->currentWidget()` makes the first show behave like the later page changes, instead of adding a second way to pick a target. Two edge cases need a look. The current page could have no focusable child, in which case focus probably stays where Qt put it. I should also check that `currentWidget()` cannot be null at first show, because the call dereferences it.

Other parts of the wizard work change at the same time, such as the task taking the spelling of a General category the table already holds in other letter case. These are separate from the layout work. For tests, I want to check that the focus widget after first show is the first focusable field of the opening page and not Next. I also want to check that each time edit's minimum width is at least the text advance of "12:00PM" in its font. If widget tests are practical here, the Browse button's width should stay at its size hint.